Several test files have drifted from the project's formatting and naming conventions. Some lines run well past the column limit, and some test fixtures use trailing-underscore member names instead of the F-prefixed style used elsewhere. In the component ownership test, four long assertions overflow the limit. The tests should read consistently and pass a formatter check cleanly, without any change to what they verify.

In the ownership-cycle part of the Component InsertRemoveAndOwnershipCycles test, four assertions each sit on a single line. Each wraps an EComponentError raise in testkit::RaisedMessage and compares the result either against the shared cycle text or against literal messages such as "Cannot insert nil into TProbe". These lines are longer than the limit the rest of the suite seems to keep. I'll break each one after the comma that separates the two EXPECT_NE/EXPECT_EQ arguments and align the second argument under the first. That is the shape the formatter produces for the same pattern in the stream and thread tests.

Nothing semantic moves. The lambdas, the expected strings, std::string::npos and the surrounding log and owner checks all stay exactly as they are. I could also have hoisted the messages into locals, but that would restructure the test for no gain, so I'll leave it to the formatter's layout. The same pass renames fixture members like dir_, probes_ and body_ to FDir, FProbes and FBody in the other test files. The existing assertions already pin the behaviour, so the check is simply that the suite still passes unchanged.